Before installing, the GBK check for the uninstall list looks only at the installation, menu and desktop folders. It misses the payload file and the program-group entries and group, so a record can still name something that isn't on disk. The post-install steps also run from the wizard after the engine has finished. They belong to the installation itself, so an interrupted or concurrent run is handled in one place.

Right now run_installation calls folder_the_records_cannot_name with the installation folder and the programs and desktop folders. It rejects the first one GBK cannot hold. The uninstall list also names the payload below the installation folder, each group shortcut and the group itself, and none of these is checked. I'll rename the call to path_the_records_cannot_name and pass s.unrecordable_payload_name, which the background window now fills from the package check. Then the unnamed path shown in the error dialog covers everything the records will name. The message text stays as it is. It already says "路径", so it reads correctly whether a folder or a file is at fault.

Second, finish_installation calls run_post_install_actions(install_dir, s.g_directory_set) after the engine returns. That sits outside the engine's lock and journal, so an interruption between copying and these actions leaves nothing to settle it. I'd rather move the work into install_package than add journalling on the wizard side. So InstallRequest gains a trailing argument, !s.g_directory_set. The product_integration include goes away here, and the wizard keeps only the page and button updates. The request's aggregate order needs checking against the struct. Tests should pin down that a non-GBK shortcut name or payload name is reported before any copying starts, and that the post-install actions run exactly once from inside the engine, including when the folder was chosen by the user.